The check that decides whether a JPEG's Huffman tables fit skips any DHT segment that is truncated at the end of the buffer, for example when its length bytes or its 16 count bytes run past the end. The decoder still reads such a table, treating missing bytes as zero. A truncated file can therefore carry a table with more than 256 codes that the check lets through. The check should judge truncated tables the same way the decoder reads them.

Today JpegHuffmanTablesFit looks for an FF C4 marker only while at + 3 < size. It reads the segment length straight from data, and it walks the tables only while pos + 17 <= size. So a marker found within the last three bytes of the buffer is never examined. A table header whose 16 count bytes cross the end of the buffer ends the walk without any check on its sum. The decoder reads a byte past the end as 0, so it still builds that table from the bytes that are there. The check and the decoder disagree exactly where the file is cut short.

I want the scan to read bytes the way the decoder does, so I'll use a small helper that returns the byte, or 0 once the index is at or past size. I'll use it for the length bytes, the class/id byte and the counts. The marker loop then only needs at + 1 < size, and the table loop only needs pos < size. I prefer this to padding a copy of the buffer because it adds no allocation. Tests should cover a DHT whose counts are cut off after they already sum past 256 (rejected), one whose first count byte is missing, and an FF C4 in the last two bytes.